Each polled serial line costs more time and wakeups than it should. While waiting for a reply, a line checks its input every few milliseconds. After the reply goes quiet, it still waits one more full quiet gap before sending the next request. And lines that have nothing to do yet are run anyway. I want the same polling with tighter cycles and fewer needless wakeups.

Today `Wait` returns at most `kInputCheckMs` (5 ms) until the deadline, both before any byte and while a reply is coming in. When a reply is done, `Settle` stamps `settledTick_` with `now` and the caller returns `quietMs`. The Resting phase then waits `QuietMsFor(baud)` from that stamp. But if we settled because the line fell quiet, that quiet time has already passed, so the gap is paid twice. My plan is to count the rest from `lastByteTick_`, so `Settle` no longer needs `now`. A new `Rest(now)` serves both the Resting case and the end of `Wait`, so a line that has already rested sends at once. On a timeout, `lastByteTick_` is old. The deadline already covers the reply time plus `kAnswerAllowanceMs`, so the line has long been quiet and sending at once seems fine, but I'll confirm that. For the wait itself, I'll check every `kFirstByteCheckMs` before the first byte. Once bytes arrive, I'll sleep about as long as the missing characters take at 11 bits each at the line's baud, capped by the deadline.

`PolledLines` should run only the lines whose time has come. To do that it needs the clock and a due tick per line, taken from each line's returned delay. It then returns the shortest wait until the next due line. Tests should check three things. First, the next request follows a quiet reply without a second gap. Second, the wait interval scales with the missing bytes and the baud. Third, a line that is not yet due is not run.